When a file's container header claims far more time than its streams hold (for example 10 hours for 8 seconds), the media library shows the header's figure on the card and beside the preview. It should show the length that actually plays and that the player reports.

Right now libraryMetadataJson asks ffprobe for each stream's type, codec, picture size, frame rates, sample rate, channels, bit rate and attached-picture flag. For the container it asks for duration and bit rate. So the only length the parser ever gets is the format's duration, which comes from the header. A rewritten or broken header then passes straight into the record. To correct it, the query also has to return each stream's own length. For MP4 that is the stream's "duration". Matroska usually leaves that field out and stores the length in a DURATION tag instead, so I add "duration" to the stream entries and request stream_tags=DURATION. Asking for only the one tag keeps the JSON small.

I keep format's duration in the query, because files without usable stream lengths still need it. The parser probably has to take the longest stream and use it when the header is more than a second longer, so small container overhead is left alone. The header comment needs updating too. Tests should cover an MP4 header claiming 10 hours, an MKV with only tags, a container slightly longer than its stream, and a rewritten Duration element in a real file.